Saving a large list of lines holds more buffered memory than it needs, and the excess grows with the number of cores, so big machines pay the most. The save should keep memory bounded more tightly, stay in order, and keep every core busy.

Today the save keeps its own pool of pieces, sized at 2 * cores tokens. Each piece is meant to hold PieceBytes (512 KiB) and may reach PieceLimit, which is twice that. So the worst case is about 2 MiB of buffers per core, and most of it is only waiting its turn to be written in order. Both terms are larger than the pipeline needs. With cores + 2 tokens, each core can fill a piece while one is being written and one is spare. Halving PieceBytes to 256 KiB also halves PieceLimit, since it is derived from it, and makes the work finer-grained. I am keeping the pool proportional to cores rather than capping it at a fixed count, because a fixed count would starve large machines.

Lines longer than PieceLimit are still written as they are, so this does not change the cost for huge lines. Ahead stays at 16. Tests should check that the saved bytes are identical and in order, that cancels and failures still leave no piece behind, and that the single-core case (3 tokens) still works. A comment in the truncated-read test names an 8 MiB piece. It should describe the cut as falling halfway into the file instead of naming a piece size.